The help text panels on the start screen, the problem list and the item list screens are each built by hand and do not match: the start screen uses a larger font and some wrap lines while others don't. They should share one consistent, easy-to-maintain look.

Today each screen creates its own read-only, frameless QPlainTextEdit named MemoInf and joins the memo lines with newlines. TFormListProblem and TFormInit set WidgetWidth line wrapping; ItemListScreen does not set it at all. TFormInit also forces a 15-pixel font while the others keep the default. Rather than copy the missing settings into every constructor, I'll create one HelpMemo widget in shell/ui. It takes the lines, a size value (probably the font size: 11 on the list screens, 13 on the start screen) and a parent. Per-screen choices stay in the callers: TFormInit still sets its always-on vertical scroll bar, and every screen still sets its own geometry.

The headers must forward-declare HelpMemo instead of QPlainTextEdit, and the members change type to match. TFormListQuality will include the new header too. Its local MoveHeight constant probably clashes with a name there, so I'll rename it TwoRowMoveHeight. A test should check that every memo is read-only, frameless and wrapping, has the given size, and keeps the object name MemoInf.